Plugins that reach for a brush's bitmap or pixels, that build a brush from their own pixels, or that ask for a sample's PCM data get the host's "not available" answer today. The embedded TrueType faces also reach them as null pointers with size 0. This means image, sound and text plugins cannot work with the applet's brushes and samples, or draw with the built-in sans, serif and mono fonts. The host API should offer all of these: brush locking, pixel reads, brush creation, sample data handed out and given back, and the three embedded faces ready before any plugin loads.

The host API hands plugins a set of tables. In the gfx table, the slots for LockBrushBitMap, GetBrushPixels and CreateBrushFromPixels hold NotAvailable(). In the audio table, GetSampleData and FreeSampleData hold the same. The inbuiltFonts record is set statically to three null faces with three zero sizes, and its comment says the player carries none. So a plugin that asks for any of these gets nothing useful, even though the brush library, the sound library and an embedded-font set can now supply them.

For brushes, I mean to include the brush library's host-services header and call its lock, pixel and create functions. Plugins may pass a null VmState when they act outside a call from a particular VM. I'd rather not make the brush library accept null everywhere, so I put thin wrappers in this file that fall back to GetMainVmState() when the state is null, and leave the library functions strict. Each wrapper goes into its slot through CatchingOutOfMemory, like the neighbouring services. The create call uses ERR_MEM as its out-of-memory result, because the slot returns 0 or an error code. The unlock slot stays as HostUnLockBitMap. Free stays HostFree, and GetBrushPixels output is freed through that slot.

CreateBrushFromPixels now takes a non-const qzPluginObjectId pointer in the header. When the brush goes under the automatic id, the new handle is written back into *id, and my wrapper's signature has to match. The header also gains the alpha tag and the qzPluginSampleData layout, so plugin authors can see what they will receive.

For samples, the sound library's header now declares HostGetSampleData and HostFreeSampleData. GetSampleData can run out of memory while copying, so I wrap it in CatchingOutOfMemory. FreeSampleData returns nothing and goes in bare, the same way HostFreeImage and HostFree do. A changed copy is written back into the sample only when the sample still holds data of the same format and size, and that check belongs to the sound library rather than here. Whether the state fallback is needed on this path is something to check in the sound library.

For fonts, I fill inbuiltFonts inside InstallHostApi, before SetPluginHostApi publishes the table, so every plugin sees the faces from the moment it loads. I get them from GetEmbeddedFaces with a count. The loop stops at three or at the count, whichever comes first. If fewer faces are embedded, the remaining entries stay null and 0, and nothing reads past the end of the returned array. The comment on inbuiltFonts changes to say when the faces get filled.

For tests, the plugin fixture needs a VM that loads more than the system and dos libraries, so a test can create brushes and samples, hand them to a plugin and inspect the results. Tests should pin down several things. GetBrushPixels returns packed 0xAARRGGBB rows, with alpha taken from the alpha channel, from the mask, or set to 255. Lock returns null for a missing or vector brush. Creating under the automatic id writes a handle back. A null state works against the main VM. A changed sample copy is written back when it is freed. The three face pointers are non-null with non-zero sizes once the host API is installed.